The VU50 main-laser extension carries its own copy of two pieces of start-up logic: finding a sub-module on the bus from the module map and rebinding to it, and reading the main board's limit registers (minimum and maximum rep rate, seed frequency). The other main-laser products are being moved onto shared code so that several editions can run one implementation, and these copies would drift apart. I want the VU50 extension to use common logic for both, with exactly the same behaviour as today: the same messages, the same return values and the same handling of signal connections.

Today `TalvexVU50Ext::detectModule` looks up the bus address for a module type in `moduleMap`. If there is none, it posts "Unable to detect the \"%1\" module 0x%2" with the type as four upper-case hex digits and returns false. Otherwise it fetches the device. If `kept` already points at that device, it returns true without doing anything. If `kept` points at a different device, it disconnects this extension from all of that device's registers and from the device itself, except when the type is `SeedModule`. It then stores the new device and runs the member-function `work` only if the device is non-null. `readLimit` reads one register from `busAddress` and posts a caller-supplied prefix plus `KVHandler::GetStatusMessage(status)` when the read fails or returns empty data. On success it decodes an int32 at offset 0.

None of this is specific to the VU50. With `TalvexExt` and `OmbralExt` becoming edition-driven on `DeviceExtensionBase`, the same attach and limit-read steps belong in shared places. I plan to call `SubModuleAttach::attach`, passing `moduleMap`, the type, the name and the `kept` reference, with the member pointer wrapped in a lambda so the helper needs no knowledge of this class. For the limits I plan to call `MainBoardLimits::read` with a named limit instead of a raw register id and message. I prefer this to pushing the logic into a base-class method: a base method would tie it to one hierarchy, and the limit ids and texts fit better in one table than spread across callers.

The edge cases are where this can go wrong. The helper must keep the `SeedModule` exception to disconnecting, presumably by knowing that type itself. I need to check how it learns this. It must also still return true without calling `work` when the device is unchanged, and return true without calling `work` when the device lookup yields null. For the limits, the named entries must map to 0x7C, 0xE5 and 0x7A and reproduce the existing prefixes exactly, for example "Error reading Minimum reprate reg. 0x7C - ". Because the helpers take `this`, they need access to the message, handler and controller members. I still have to confirm that they are reachable from outside the class.

Other changes follow from this. The `readLimit` declaration goes from the header, and the two new headers are included. The conversions in the callers stay as they are. The rep rates divide by 1000.0, while `seedFrequency` still divides by the integer 1000. I am keeping that difference on purpose, since moving the read does not touch it.

Tests should pin down the following. First, the missing-module message and the false return. Second, no `work` call when the same device is reported again. Third, disconnection from the old device and its registers on a switch, with no disconnection for `SeedModule`. Fourth, the exact error text and false return for each limit on a failed or empty read. Finally, the decoded values for minimum rep rate, maximum rep rate and seed frequency on a successful read.